Opening a file for writing currently requires spelling the write mode as `FileStore::Mode::Create` or `FileStore::Mode::Append`. That ties every caller, including output code and tests that never use the store type otherwise, to a name nested inside the store interface. The mode should be a plain top-level name that reads as what it means. Callers' behaviour must stay exactly as it is.

Today the write mode is an enum nested in `FileStore`. Every caller has to name it through that class: `OpenOutputFile` in the output helper, `FlushOutputList`, `OpenOutputs` in the run steps, and, in this file, `CompositeSaveAll` and `SaveStoppedFiles`. The choice itself is simple. In `CompositeSaveAll` the first composite list (index 0) is created and later ones are appended. In `SaveStoppedFiles` each stopped source list is appended, and the project list at index 0 is then recreated. A caller that only decides between truncating and appending shouldn't have to reach into the store interface to say so. I'm lifting the two values into a top-level `WriteAt` with `Create` and `Append`, and keeping the enumerator names so every call site still reads the same way.

I'm not adding an alias under `FileStore`, because two spellings of one enum would drift. Instead I'm updating every user in the same change. That covers the `OpenOutputFile` signature, the run-step code, the disk and memory store tests including the `WritePlace`/`Write` helper parameters, and the script and p-code fixtures. Where a call now fits the line limit, the formatting will shift. The store implementations themselves probably also switch on the mode and still need a look. This is a rename only, so no new test is needed. The existing tests already cover the important cases: Create replaces planted links and FIFOs, Append refuses anything that isn't its own regular file, and long appends arrive whole. Those should keep passing unchanged.